The device simulator cannot yet send a large, steady stream of text to the terminal, so there is no way to check how the terminal copes with a flood of incoming lines. The wish is for a profile-configured trigger string that makes the simulated device send a given amount of numbered text lines, optionally at a set rate. The flood should stop when the terminal closes the port. While it runs, the device must still hear what the terminal sends.

Today the device header offers takeOutput, which hands over replies queued in out_ once they are due, and deadline(), which tells the main loop when to wake. Queueing megabytes of flood text into out_ in one go would hoard it all in memory. It would also fill pending past the loop's cap, and the loop would stop reading the pty while it is stuck writing. So I keep the flood as state instead. floodLeft_ counts the bytes not taken yet, floodLine_ is the next line number, floodSent_ counts the bytes taken, and floodStart_ is when the flood began. takeFlood(max, now) builds whole lines, up to max bytes, only as they are needed. When a rate is set, it gives only what is due since floodStart_. The private floodNext() says when the next line falls due, so deadline() and a floodDue() check can wake the loop and ask for POLLOUT. flooding() reports whether a flood runs, and stopFlood() ends it when the port closes.

The main loop then adds a slice at a time to pending. The last line is cut to the flood's size. A test should pin the exact byte count, the line format and numbering, that a slice never goes past max, restarting the flood, stopping it, and paced delivery: nothing at the start, all of it once enough time has passed.